Several of our test sources do not match the formatting the rest of the project uses. Long `QCOMPARE` calls, concatenated string literals, `QTest::newRow` data rows and trailing comments are wrapped and indented by hand, and not the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which puts unrelated churn into reviews and buries real edits. I want these test files reformatted to the project style so that running the formatter leaves them untouched. Nothing a test checks, and no byte of any expected data, may change.

This test file builds its expected XML out of concatenated string literals: `kHead`, `kItemHead`, the body of `OneEntry`, the expected output in the save test, and the hand-written inputs passed to `WriteFile`. The wrapping of these was done by hand. In `OneEntry`, for example, the second literal is pushed far to the right to sit under the expression it continues. Some `QCOMPARE` lines also run past the column limit, such as the one comparing `again->BaseItems(2)->Name()` with `"a_01_01"` and the one comparing absolute paths in `fileName`. The formatter would lay all of these out differently, except `kItemHead`. The sibling test files have the same problem with their `QCOMPARE` expressions, their `QTest::newRow` chains, a stray blank line and the column of some trailing comments.

The fix is to run the project's formatter over these files and accept what it produces. I don't want to hand-tune the layout to something I find nicer. A result the formatter would undo on the next run solves nothing, so the formatter's output is the target even where it looks a little odd. In the unique-name data rows it moves the last `<< "..."` onto its own line. In the legacy-file test it indents the continuation literals of `WriteFile` further to line up with the first literal. In the settings test it moves the trailing comments to a shared column.

The main risk is the expected data, which is made of adjacent string literals. Moving a literal to a new line or a new indent is harmless, because the compiler joins adjacent literals no matter what whitespace lies between them. The danger would be two literals being merged into one, or one being split. A hex escape such as `\xcf\xe5…` or `\xc8\xec\xff` that ends up right before hex-looking characters inside the same literal would change meaning. So I check that every literal keeps its exact text and that only the whitespace between tokens changes.

The `+` chains mixing `QByteArray` with `const char*` need the same care. `kHead + "  <BaseListItem>\r\n" "    <ManItem …"` has to keep the same grouping, and the literals that follow `U("Петров П.П.")` must still be joined in the same order. I also make sure the `\r\n` and `\n` sequences stay untouched, because the legacy-file test depends on LF-only line breaks while the rest expect CRLF.

Nothing outside these test files needs to change. The formatter settings are probably already in place, since the new layouts clearly follow a consistent column limit and alignment rules. It would still be worth a look at whether other test or source files have drifted the same way. If they have, they should be handled together so this kind of churn does not come back piecemeal.

No new test is needed, because no behaviour changes. Two things pin the result down. First, the existing suites must still build and pass unchanged: the round trips, the unique-name data rows, the legacy Windows-1251 input, `fileName` and the settings loading. Any slip in a literal would surface there as a byte mismatch. Second, running the formatter again over the touched files must produce no further edits.